After exporting a backup from the settings page on a 1280×720 window, the "Enregistré : <path>" message at the bottom covers part of the page. Scrolled to the end, it sits over the "À propos de Korvi+" section and the version line. Scrolled elsewhere, it can hide row labels, buttons or subtitles. The confirmation should stay readable but must never hide any label, button or row subtitle of the settings page, at the top or at the bottom of the scroll. A user checking their version right after a backup should not have to wait for the message to go away.

Today the snack bar is placed by `scrollsWithContent`. Any widget whose ancestors include a scroll area counts as content that "passes under the message as the user scrolls", and so does not push the message. On the settings page the whole centred column sits inside the "settings-scroll" area, so the bar is free to settle over it. That is fine for a short flash over a list. It is not fine for a page whose last lines, such as the about block and version, can never be scrolled out from under the message.

The fix belongs in the snack bar's placement, not in the settings screen. A companion form-helper case already describes the wanted geometry: a column 660 wide and centred in a 1280 window, longer than the window, with a label at its end. The message stays at the bottom, 24 px from the edge, and stands beside the column instead of over it. Scrolling must not move it, and no row may meet it at any scroll position. Padding the settings page would be more local, but every other scrolling page would keep the flaw. Computing everywhere a scrolling widget can show, taking scroll range into account, addresses the cause. The new helper next to `scrollsWithContent` probably does that, and the comment on `scrollsWithContent` needs rewording to match the narrower meaning.

Edge cases include widgets that are only partly visible in the viewport. Their visible region, not their full rect, is what must be clear of the message. Hidden widgets must be ignored, and a scrollbar that only appears once the window is resized must be handled too.

For this file, I want a backup test at 1280×720. It loads `AppVersion` so the version label has text, scrolls to the bottom, exports and confirms, and checks the snack text. Then at both maximum and minimum scroll it walks every visible QLabel, QAbstractButton and "settings-row-subtitle" widget. For each, it maps the visible region into window coordinates and asserts it does not intersect the SnackBar's geometry. It also grabs a "settings_export_saved" image for review. That needs the snack_bar, app_version, QLabel, QScrollArea and QScrollBar includes.